`vtxss mapping` is out of step with the other subcommands. It parses its own arguments and prints its own help text. It only prints human-readable lists, so scripts cannot consume the candidates or the mapped values. It also accepts a `Module.<group>` key for a group the macro does not have, and reports that key as if module-group mode were working.

The command should share the option handling, help, folder and macro options of `apply`, `bill` and `export`. It should offer `--json` to print one machine-readable report. It should fail cleanly whenever the given mapping key cannot be used.

Today `runMappingCommand` takes raw argc/argv and parses them with `cli::Args` against a hand-listed set of options. It prints a fixed `kHelp` string and reports every problem through `cli::fail("mapping", …)`, which returns an exit code. It then walks the drawing and writes the result straight to stdout. `printStandard` does two jobs at once: it reads data from the macro and it formats it. That mix is why a `--json` mode cannot be added cleanly. The formatting is tied to the reading, so a second output form would mean duplicating the walk.

The other commands are moving to a shared CLI11-based setup. Each registers itself with an `add…Command(CLI::App&)` function and keeps its options in a shared struct captured by the run callback. Common option groups come from `Options.h`. Mapping should follow the same pattern so help, folders and `--drawing`/`--macro`/`--standard`/`--key` behave the same everywhere. I will reuse `addMacroOptions`, `addFolderOptions` and `addSwitch` rather than re-declare them. I will also reuse `checkStandardAndKey`, which probably replaces the old "--standard and --key go together" check, and `drawingPath`, `readDrawing` and `findMacro` for the drawing-and-macro lookup. Errors go through `fail(message)`, presumably a throw caught by the command runner, so the helpers no longer need a string out-parameter and a bool return.

For the output, I will build the data first and format it second. `candidatesJson` and `standardJson` produce plain Json values. The text printers then read those same values, so the text form and `--json` cannot drift apart. With `--json`, nothing else is printed and the whole report goes out once through `printJson` at the end. That includes the "No connection standard is assigned" note, so stdout stays a single valid document. Every Vtx_String goes through `shown()`, so the report holds UTF-8 text, as the old `toUtf8` calls gave. On the way in, `--standard` and `--key` pass through `moduleText` with the option name attached. That way a character that 8-bit text cannot hold is reported against the option that carried it, instead of being put into the assignment as-is.

The behaviour change is in module-group mode. The old `printStandard` saw a non-empty `moduleGroupName`, called `initFromModuleGroup` and reported success whether or not the group existed. A key missing from the mapping file only surfaced indirectly, through `initFromMacro`. I will call `checkMappingKey(data)` before anything else, which probably shares the same check `apply` uses. Both cases then fail the command with a clear message, and the help description says so. In module-group mode the JSON carries the group name in `moduleGroup` and an empty `variables` list. In the normal mode `moduleGroup` is null.

For a variable whose value cannot be read, the text line still shows `<not readable: …>`. In JSON, `value` is null and a separate `error` holds the status words, so a script can tell "empty string" from "unreadable". `errorStatusWords` replaces `errorStatusText` to match the other commands.

A test should cover several cases. The text output should keep its layout: "Drawing:", "Macro:", the candidate count, the padded columns and the caption in parentheses. `--json` should give exactly one parseable document with `drawing`, `macro`, `candidates` and `standards`. An unknown mapping key and an unknown `Module.<group>` key should each exit with failure. `--standard` without `--key` should be rejected. An unreadable variable should come out as a null value plus an error. A macro with no assignment should give an empty `standards` array and no stray text in JSON mode.